The shift drag in the preview still reads and writes the frames text table directly. Each mouse move parses DX and DY out of cells, writes them back as text and marks the row with "Y", and finishing the drag parses the whole row again. Keyframes and frame values are moving to plain numeric values, so the drag has to work on a frame's seven values without any table or row number. It should behave as it does today: the same shift per move, scaled by the view fit, and the same rounding that the table's number text gave.

Right now `ShiftDrag::Move` takes the frames `TextGrid` and a row and checks that the row is in range. It computes the new DX and DY from the cells in columns 2 and 3 plus the pointer delta divided by `fit`. It writes them back with `FormatFixed62` and sets column 1 to "Y". `Finish` then rebuilds the values through `RowValues`. `RowValues` only turns cells into `KeyframeValues`, and `RowValuesWith` does the same with one value replaced. Keyframes are becoming a vector of path-and-values, and alignment now reads `frames[k].values`, so those helpers are on their way out.

My plan is for `Press` to take the frame's current `KeyframeValues` and keep a copy. `Move` updates `kDX` and `kDY` in that copy and returns it. It returns nothing when no drag is active or `fit` is not positive. `Finish` only reports whether a drag was active. One subtlety matters here. Today every step goes through text, so the next move starts from the rounded value. If I just kept adding raw doubles, a long drag would drift away from what the old code produced. So each new DX and DY goes through a `FormatFixed62` and `ParseLeadingReal` round trip, which keeps the accumulated rounding identical. I considered passing a frame-rows container in place of the grid, but that would still tie the drag to storage. Handing values in and out keeps it a pure gesture helper.

The callers now take on what `Move` did on the side. They have to store the returned values on the frame and mark it as edited, which the "Y" used to do. On finish they use the last values they got back, because `Finish` no longer returns them. The row bounds check goes away too, so callers should make sure they have a real frame before calling `Press`. Tests should pin down a few things: several moves give the same DX and DY as the old text round trip, `Move` before `Press` or with `fit` of zero gives nullopt, and `Finish` returns true once and then false.